The engine analyses live in the flight namespace next to the flight data model. That covers lean tests, magneto checks, phases, power and mixture, findings, limits and the flight digest and summary. So code that only reads a recorded flight sits in the same place as code that judges it, and callers cannot tell the two apart. The analyses should be reached under their own analysis namespace while the flight data types stay where they are. The tests and the benchmark should use the new names, and the checks they make should stay the same.

Today everything sits under varnix::flight. That means Flight, FlightRead, OpenFlight, ChannelKind and Unit, and also the results of judging a flight. The judging side includes FindLeanTests with its LeanTest, LeanPeak and LeanVerdict, and FindPhases with PhaseSpan, Phase and FlightPhases. It also includes AnalyseEngine, AnalyseFlight, AnalysePowerMixture, DigestFlight, SummarizeFlight, Limits, Finding, FindingKind and the mag types. The lean test file mixes both kinds freely: it builds a flight::Flight with leanFlight, then asks flight::FindLeanTests about it under flight::Limits. Nothing in a name tells the reader which part reads data and which part draws conclusions from it.

I want the analysis vocabulary under varnix::analysis, while the data types stay in flight. I could leave compatibility aliases in flight so the tests need not change. That would keep two spellings alive and hide exactly the split I want to show. So I move the names and update every caller. The lean test keeps `using flight::ChannelKind` and `using flight::Unit`, because those are data types, and takes `using analysis::LeanVerdict` in place of the flight one.

In this file the work is mechanical, but the line between the two sides matters. The following move to analysis. FindLeanTests, Limits, LeanTest and LeanPeak move. PhaseSpan and Phase move as well, in the span table that limits where the search looks. flight::Flight, flight::FlightRead and flight::OpenFlight stay, as does the CSV path built from VARNIX_SOURCE_DIR. The calls to LeanVerdictName are unqualified. They probably resolve through argument-dependent lookup on the verdict's enum type, so they should follow the enum into analysis without edits. The engine test qualifies it explicitly as analysis::LeanVerdictName, and that is consistent.

Other callers need the same treatment. The engine analysis test switches to analysis::EngineAnalysis, MagVerdict, MagRise, Finding and FindingKind. The power and mixture test moves MixtureState, Phase, PhaseSpan and its rated() helper to analysis::Limits. The benchmark main moves Limits, FindPhases, FlightPhases, AnalyseEngine, FlightAnalysis, DigestFlight and SummarizeFlight. I still need to check the headers and sources themselves, and the flight window that calls AnalyseEngine with a FlightAnalysis. Any forward declarations in flight headers also need a look, because a name left behind would not compile.

A few spots need care. The lean test's default-argument call takes only a flight and limits, without spans. That overload must survive the move, since the comment says that without cruise phases the whole flight is searched. The brace-initialised PhaseSpan literals like {analysis::Phase::Cruise, 0, 100} depend on the aggregate keeping its field order. They do not care about the namespace. The lambda comparator over MagRise in the engine test also just needs the new qualification.

No behaviour changes, so the existing tests are the check. Peaks and spread must still come out as built, within 0.3 on each peak's fuel flow. Only leaning sweeps are judged, and the unplaced channels are as listed. The given spans must still limit the search, giving 1, 0 and 1 found for the three span cases. The recorded avionics log must still give a single TooCoarse test near 1009 s with six unplaced peaks. If all of these compile and pass unchanged apart from the qualifiers, the move is complete.